The simulated SD card in SPI mode only handles single-block transfers with CMD17 and CMD24. Drivers and filesystems that stream with CMD18 (read multiple) and CMD25 (write multiple) cannot be exercised against it, so those code paths in the host stack go untested. I want the card model to accept multi-block reads and writes the way a real card does. Reads should stream until CMD12, and writes should take start tokens until the stop token. The existing fault injection should apply per block, so error handling inside a stream can be tested too.

Today CardCore has three phases: command, wait_write_token and receive_write_data. A write is a single CMD24 block. It is caught by a start token, buffered in write_buf_ and committed by finish_write_block. A read is a single CMD17 block, queued with queue_data_block. There is no state that outlives one block, so CMD18 and CMD25 have nowhere to go. The command constants stop at 17 and 24 for data transfers. I need to add kCmdReadMultiple (18) and kCmdWriteMultiple (25), and put state for each stream alongside the command code.

For reads I'm adding a multi_read phase. The difficulty is that the host keeps clocking while the card streams blocks, and CMD12 arrives on MOSI in the middle of that output. So command bytes have to be parsed while data is flowing, which is what on_command_during_read is for. I'm tracking read_sector_ as the next sector and read_block_out_ for a block still being shifted out. start_multi_read begins the stream and queue_next_read_block queues each following block after a wait gap. Writes can mostly reuse the existing write phases: a multi_write_ flag changes which tokens on_write_token accepts. It takes the multi-block start token (0xFC) and treats 0xFD as the end of the transfer, so I won't need a separate phase.

Fault injection needs exact rules. Transfer numbers currently count accepted CMD17/CMD24; from now on each block of a CMD18 or CMD25 also counts. On a read, a failing block ends the stream with an error token. read_halted_ then keeps the card in place until CMD12 instead of sending further blocks. On a write, the failing block and every later block of the same command get the "write error" data response and nothing is stored. write_fails_ stays set for the rest of the command, which is consistent with how a real card behaves after an error. I'll update the comment on CardControl to match.

Tests should pin down several cases. A CMD18 stream should return consecutive sectors and stop cleanly on CMD12, and the CMD12 response should come after a stuff byte. CMD25 should store consecutive sectors and end on 0xFD. fail_transfer_number should land on the right block in the middle of a stream. A failed write block should block everything after it. A halted read should wait for CMD12. The edge cases to check are CMD12 arriving mid-block and a stream that starts or runs past the last sector.